Un-auditing a purchase document should put back the stock of every line, even when a line's goods record has since been deleted. Today's reversal test covers only one line for such goods. A document can hold several lines for the same code, and I'm not sure the reversal handles that case. The first line should recreate the goods record and each later line should update that same record. There should never be a duplicate record or a lost line. The stock test needs to cover this so the quantity, amount and average price stay correct.

The `PurchaseReversal` fixture posts two documents. After posting it deletes the `sp` row for G3, so un-auditing `kDoc` has to deal with a goods row that is missing. With one G3 line (1 at 7, total 7), the expectation is "未知 -1 -7 7": a record showing 未知 with quantity -1, amount -7 and price 7. That only shows that a missing row gets created. It says nothing about a second line for the same code arriving after the row has just been created within the same un-audit. That is the case I care about. If the code looks up rows from a snapshot, or always inserts when the first lookup failed, it would probably produce two G3 rows or drop one line's effect. I still need to check how `unauditPurchase` does its lookup.

I'm extending the existing fixture rather than writing a new one. I add a second G3 line, 2 at 8 for 16, to `kDoc`. This keeps one realistic document and reuses all the other checks on the same run: G1 and G2 stock, cleanup of `cgfx` and `fkfx` down to `kOther`, the header flipping to 未审核, and the list cursor. The header's literal totals (9, 22, and so on) are inserted by hand and don't come from the lines. Their expectation stays `未审核|9|22|22|15|7`.

The new G3 expectation is quantity -1-2 = -3 and amount -7-16 = -23. The price is the amount over the quantity, 23/3, shown as 7.67. That pins three things. Both lines land on a single record, because `stock("G3")` reading one row with these sums rules out a split. The second line finds the row the first one created. The price is recomputed as an average rather than kept from the first line. I'm also rewording the comment on the `sp` delete so it says the first line creates the row and the second finds it.